The same "uppercase ASCII letters" helper is copied across the server, the Postgres server, the result cache, the error translators and the routines. Some copies use std::toupper, which depends on the locale. One shared, ASCII-only version is wanted so that user, role, routine and column names always uppercase the same way.

In this server file, an anonymous-namespace upperAscii takes a std::string by value and uppercases only 'a' through 'z', leaving every other byte as it is. The Postgres server carries an identical copy, and the result cache a copy that takes a const char* instead. The two error translators have a function called upper that calls std::toupper on each byte, so non-ASCII bytes might change under some locales. The routines header declares yet another upper. I'm adding one inline upperAscii to the sql text header. It sits next to upperText and lowerText, which are the UTF-8-aware versions.

Here I drop the local copy, include that header, and add a using-declaration inside zavra::server, so existing calls keep working. The routines header declares the same using, and repeating a using-declaration at namespace scope is harmless. The new version takes a string_view, so callers passing a std::string or a const char* still compile. Any remaining callers of the routines' upper need renaming, which still needs a check. A test should pin down that lowercase ASCII becomes uppercase, and that accented UTF-8 bytes, dots and quotes come through unchanged.